In headless mode, when the simulator reads commands from a script and a quit succeeds, it still runs the lines that follow the quit, because the loop only ends later. Commands after a successful quit should not run, and they should produce no output. Otherwise a script can change the saved state after it has asked to end.

Right now runLines pulls every complete line out of pending and runs each one through console.execute. The close lambda calls QCoreApplication::exit, but that only tells the event loop to stop. It does not stop the loop inside runLines. So a chunk holding "quit" followed by more lines keeps executing those lines, and the trailing line without a line feed can also run at end of input. I'll track an ended flag that the close sets on a successful save and on a forced quit. I won't set it when the save fails, because the run is meant to go on answering in that case. runLines will check the flag before each line and before the trailing line. I'll rename close to closeRun, probably so it doesn't read like the POSIX close, and update the signal connection and the console wiring to use the new name.

The test should feed "input 3 on", "quit", "input 0 on", "quit --force" in one file and check three things. The exit code should be 0. Standard output should be exactly "ok input 3 on\nok quit\n". The saved VXS2.dat first byte should show input 0 never came on.